With vibrato or moving envelopes, the voice oscillators' rates change on nearly every internal sample, and working out each sample's step factors one sample after another in the voice planning is a slow part of rendering a stretch. When rates move, the step factors for a whole stretch of samples should be computed faster. The results must stay bit-for-bit what the per-sample computation gives, and the oscillator bank's cached rate and step must be left as that computation would leave them, so the next stretch carries on unchanged.

Today `planVoices` fills in `plan.rate` and then calls `voices.osc.stepsFor (plan.rate, plan.step)` once per internal sample. `stepsFor` keeps `cachedRate` and `cachedStep`, loads the cached step into its two four-lane halves, and recomputes only when the rates move. When rates move on almost every sample, this happens one sample at a time, inside the per-sample planning. Each sample's polynomial has to wait its turn, even though none needs another's result. For a positive rate whose `x = -rate * dt` falls within `Dsp::expm1ShortSeriesLimit`, the step should depend only on that rate: `expm1ShortSeries` evaluated in double and narrowed to float. I still need to confirm that `stepsFor` computes exactly that in this range, because everything rests on it.

So I am adding a run form that works on plans whose rates are already filled in. It first counts the samples whose rates differ from the previous sample, starting from the cache. If at least half of a non-empty run moved, it computes every sample's steps independently so the evaluations can overlap. Meanwhile it collects an `unsuitable` mask of lanes that are not positive or are out of range (a `~(a > 0)` test also catches NaN). If nothing is unsuitable, it writes the last plan's rate and step into the cache and returns. Otherwise, and for runs with mostly held rates where the cache already does well, it calls `stepsFor` sample by sample and overwrites whatever the fast pass wrote. Falling back for the whole run is simpler than patching single samples, and it keeps the cache's history exact.

The call moves out of `planVoices`. `renderVoices` now calls `stepsFor` itself. The non-ramping `renderStages` path and `renderFeedbackStages` call the run form over `buffers.plans` for the internal count, and the header comment on the voice stage needs rewording to match. The test should run two banks side by side, one using the run form and one calling `stepsFor` per sample. It should cover held rates, moving rates, a zero rate placed mid-run, and rates beyond the short series, with odd run lengths. It should check each step with `sameBits` and compare the cache afterwards.